When the corpus directory is missing, for example in a source checkout without the corpus data, the corpus test suite fails instead of skipping. The corpus tests should skip cleanly with a message saying where the corpus was expected, while still checking the file count when the corpus is present.

Right now CorpusTest is a parameterized suite built from CorpusFiles(), and TheCorpusIsThere unconditionally expects at least 20 files. Without a corpus directory, CorpusFiles() probably returns nothing. Then the parameterized suite has no instantiations, which recent GoogleTest reports as a failure, and the size check fails as well. So a checkout without corpus data goes red even though nothing is actually broken.

I'll mark CorpusTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty parameter list is accepted. In TheCorpusIsThere, I'll check fs::is_directory(TAVRIN_CORPUS_DIR) first and GTEST_SKIP with a message naming the expected path. I am not dropping the count check, because when the directory exists but holds too few files, that is still a real problem and should still fail. I still need to confirm how CorpusFiles() behaves on a missing directory, that is, whether it throws or returns empty. If it throws during instantiation, it needs a guard too.